The table-view tests have grown repetitive. The run-move test installs its move-choice dialog handler only for some cases and uses a nested branch for the card that automatic play sends home. The pointer-shape checks duplicate the press test's setup. The in-memory profile spreads two trivial readers across two files. I want these tests shorter and easier to read while still checking the same behaviour.

In the run-move test, each case carries a `choice`. Today the `t.dialogs.moveChoice` handler is installed only when `c.choice != kNotAsked`. Inside it, an `if` clears `t.view->m_nSelected` to `kNothingSelected` for `kDropped`, to mimic automatic play taking the selected card home. I want to install the handler for every case and turn the `kDropped` branch into a single conditional assignment that otherwise leaves `m_nSelected` as it is. For cases where the dialog is never shown, the handler is simply never called. Still, an unexpected prompt in a `kNotAsked` case would now be answered with a single-card move instead of falling through to the default. I need to check that the case's other expectations would still catch that.

Elsewhere, the pointer-shape test repeats the press setup. I am folding its release check into the press test: after each press, set the pointer to `kDropCursor`, call `OnLButtonUp`, and expect `kArrowCursor`, with `m_bAutoPlay` set exactly when `selectedAfter` is `kNothingSelected`. In `MemoryProfile`, both readers move inline into the header, and `GetProfileInt` reads its value through `GetProfileString`.